The download benchmark breaks to compile once recording test doubles stop living in the shipping common code, and once the host's abort code becomes a typed enumeration rather than a bare integer. It needs to build again and keep rejecting an aborted or incomplete download as an error.

Today the full-download benchmark at 9600 includes the recording dialogs header from the common directory. After timing a run, it treats the download as failed when host.AbortCode is nonzero or acq.Serial is empty. Test doubles such as RecordingDialogs are moving into a testing directory so they stay out of production code. AbortCode is becoming a scoped enum with None as its zero value. Comparing that enum against the literal 0 no longer compiles, so this file has to follow both moves.

I can cast the enum back to an int, but comparing against AbortCode::None states the intent directly and matches what the settings-read benchmark and the end-to-end tests are changing to. The check itself keeps its meaning: any abort, or a missing serial, still skips the run with "the download did not complete". The other users of the old common/RecordingDialogs.h path across the project probably also need a look.